When a computer player moves, its piece simply appears on its new square, so a human watching cannot tell where it came from or which way it went. A computer's piece should be seen walking its path on the board. This should be a View-menu option, "Animate Computer Moves", on by default, remembered in the settings file. It should never slow automatic play or tests.

The settings header lists eleven keys of the "VESTREL" section, and ReadSettings fills game state from them. There is no place yet for a display preference about computer moves. I want one more key, "animate", read like the other switches: on unless the file says "animate=0". The header comment then counts twelve settings. The value is a display choice, not game state, so I keep it in a plain global bool, AnimateComputerMoves, next to the settings code and do not put it on Game. The menu item and the drawing can read and flip it directly, and the options dialog can write the key with WriteSetting as it does for the others.

Automatic play must not wait on animation. Instead of adding a second flag, RunAutoplay saves the value, turns it off for the run, and restores it on every way out, including the early return when the run settings fail to apply. It never writes the file. The shell test fixture sets the flag to false after startup so computer moves land at once. Tests should check that a missing key reads as on, that "animate=0" reads as off, and that autoplay leaves the value as it was.